The program launches the application as if it were in the foreground and stays that way until shutdown. This holds even when no browser ever opens one of its pages. As a result, the application's activity state says nothing about whether anyone is looking at it. Foreground and background transitions, and the analytics library's save and upload on going to the background, happen at the wrong times. The app should launch in the background and be active only while one of its pages is shown. It should then go back to the background after the last page goes away.

Right now `main` calls `application->launch(line->launchOptions(), line->userActivity())`, and the application ends up active from the start. At shutdown it calls `enterBackground()` unconditionally after the server stops, then waits up to the time limit for background tasks such as the analytics upload. The application never hears about pages appearing or disappearing, so its state is fixed for the whole run. The server side is gaining page presence tracking. It takes reports on POST /api/presence and renews leases from any API request carrying `X-Tallify-Page`. When `drivesApplicationActivity` is set, it drives the shared application's activity.

So in `main` I launch with the extra `false` argument, which per the new comment keeps the app in the background at launch. I also set `options.drivesApplicationActivity = true` before constructing the server. I keep the server in charge of the transitions rather than toggling state from `main`, because only the server sees requests and the lease and grace timing. `Server::stop` now stops the presence tracker, so once it returns nothing moves the app any more.

That changes shutdown. If no page ever showed the app, or the last page already left and the app went to the background, calling `enterBackground()` again would be wrong. So I guard it with `applicationState() == UIApplicationState::Active`. The `hasBackgroundTasks()` wait stays outside that guard. Tasks started by an earlier background transition, probably the analytics upload, still get their time before the application terminates. The header comment at the top of the file needs the same qualification. Tests should pin three cases: a run with no page never becomes active and skips `enterBackground` at exit; a visible page makes the app active; and stopping the server while a page is active still backgrounds it once.